Users have no quick way to reach the safety test from a section window. Ctrl+T should open the test in that window's place, the way Ctrl+F opens search. This makes the test reachable from anywhere in the handbook without first going back through menus.

Right now NotebookWindow::openSearch shows the search window, hides itself, and unloads itself by objectName. MainWindow overrides openSearch so that it only hides, which keeps the main window loaded. Adding a second "take my place" action means that hide-or-unload logic would be copied a second time. So I'll move it into a virtual openInstead(window) that takes the name of the window to show. openSearch and the new openTest both call it, and MainWindow overrides openInstead instead of openSearch. That also lets MainWindow drop its include of the search window header. Ctrl+T gets bound with addKey next to the Ctrl+F shortcut.

The test window is probably itself a NotebookWindow. If so, Ctrl+T pressed inside it would show the test window and then unload it, so openTest compares objectName() with the test window's name and does nothing when they match. The window name comes from handbook::SafetyTestWindow.window. It has to be registered in registerWindows, or program().show would find nothing. A test should check three things: Ctrl+T from a section window leaves the test visible and the section unloaded, Ctrl+T from the main window only hides it, and Ctrl+T inside the test window does nothing.